The command-line parser describes each option with a struct named OptionSpec, stored in a table returned by option_specs(), with locals called spec and specs throughout. The word "spec" is vague, and next to the usage text and documentation it can be read as a specification of the command-line format as a whole. Each entry really holds one rule: an option's name, whether it takes a value, and how that value is applied to Arguments. Please rename the type, the table and the locals so they say what they are. The parser's behaviour must stay exactly the same.

Right now the option table is a vector of OptionSpec, each holding a name, a takes_value flag and an Apply callback. option_specs() builds that vector once as a function-local static. number_option() returns one entry that parses a bounded number and passes it to a store lambda. find_option() scans the table by name. read_arguments() looks up each argument, rejects a value given to a flag that takes none, demands a value where one is needed, and calls apply. The behaviour is fine. Only the vocabulary is the problem: "spec" reads like a description of the interface, while each entry is really one rule for handling one option.

I'm renaming the struct to OptionRule, the accessor to option_rules(), the static vector to rules, and the loop and lookup variables to rule. I thought about a bigger reshuffle, such as folding takes_value into Apply or making the table a map keyed by name. The code doesn't need either. The linear scan over a small static vector is clear, and a map would only mix a data-structure change into what should be a pure rename. The field names name, takes_value and apply already describe themselves, so I'm leaving them alone.

Because this is purely a name change, the edge cases are about keeping things identical rather than about new behaviour. The order of checks in read_arguments must not move. Those checks are: the unexpected-argument error, the unknown-option error, the "takes no value" error when '=' appears on a flag, the "needs a value" error when the last argument has no value, and the choice between a value after '=' and the next argument. The error strings must stay character-for-character the same. The function-local static in the accessor has to stay a static, so that find_option can keep handing out pointers into it that stay valid. The numeric bounds in number_option, such as 4096 up to kMaxBytes for --log-buffer, must not change either.

OptionSpec and option_specs look like internal details of this parser, but I still need to check the rest of the project for references. If a header declares them, or a test reaches into them, those uses need renaming too. If they sit in an anonymous namespace, the rename stays inside this file. Any comments or docs that say "option spec" should be updated so the new word sticks.

Existing tests should pass without edits, and that is the real check here. If there is no coverage yet, it's worth pinning down a few things while the code is fresh: an unknown option raises the unknown-option error, a valueless flag given "=x" raises "takes no value", a trailing option with no value raises "needs a value", and both the "--name=value" and "--name value" forms reach the same field. Together these confirm the renamed table is still wired into lookup and apply.